Attaching a menu bar to a dialog that is already on screen does not work as it should. After setting MENU on a shown dialog, the bar's items are not mapped, so they cannot be found or chosen, and the dialog's decoration height does not grow to make room for the bar. A late menu bar should behave like one set before showing: mapped at once, with the window's decorations including its height. Tests should also confirm that elements appended to an already-mapped box are mapped right away.

In CoreSet, the dialog-level attributes like VISIBLE get special handling, but MENU probably just gets stored. That works when MENU is set before IupShow, because the bar is mapped along with the dialog, and the existing menu test relies on this without checking it. When MENU is set on a dialog that is already mapped, nothing maps the named menu and nothing recomputes the layout. So the items do not exist as native elements, and DialogDecorations still reports the height without a bar.

I will handle MENU in CoreSet. I will look up the handle with IupGetHandle, and if it is an IUP_MENU that is not mapped yet, call IupMap on it. Then I will run MovePass so the decorations and geometry pick up the bar's height. I could instead defer this to the next show or refresh, but the test expects the items to exist right after the attribute is set, so that is too late. The edge cases are a null handle, a handle that is not a menu, and a bar that is already mapped; each of these skips the mapping. During the dialog's own mapping (IUPWIN_IS_MAPPING set), I skip MovePass, because the mapping pass already does the layout and a nested pass there would be redundant.

The tests need to pin down three things. First, in the existing menu test, the bar is mapped together with its dialog. Second, for a late bar, the item does not exist before MENU is set and does exist after, and the decoration height equals 20 + 2 * 4 + 20, which is probably caption, borders, and the bar. Third, a button appended to a mapped vbox exists immediately, has a current width of 24, is visible, and stops existing once it is detached.